Saving a period's figure contracts freezes the window. When a period is imported again, deleting its old rows can take a long time, and the window neither redraws nor shows progress until it finishes. The inserts behave the same way: the window is kept alive only between full batches, so a slow insert or the last few single-row inserts still stall the interface while the database file grows. The whole save, delete included, should keep the window responsive. Row insertion should also not get slower as a result, and a faster batch size is welcome.

Today StoreFigureContracts first runs the delete from UMOWY_FIG for the period on the calling thread with no heartbeat at all. It then builds the rows and, if there are at least RowsPerBatch of them, prepares one EXECUTE BLOCK from batchInsert() and runs it batch after batch, calling the heartbeat after each execute. Any leftover rows go through a single-row insert with no heartbeat. So the window can redraw only between batches. It cannot redraw while the delete runs, while the batch statement is prepared, while one execute waits on the engine, or during the tail of single inserts. A re-import with many old rows, or a moment when the engine pauses to grow the file, freezes the window.

Calling the heartbeat more often from this loop cannot fix that, because each stall sits inside one engine call. The project already has the right tool. The connection's commitNow and reopen, and Query::execute and the first next(), run their engine work on a separate thread through whileBeating and call the heartbeat meanwhile. I am making that helper reachable from outside the Firebird internals as db::whileBeating, in its own header, and updating the connection and query code to use it. Then I wrap the whole body, the delete, the batched inserts and the single inserts, in one whileBeating call. That way the heartbeat keeps running across every statement, and I no longer need a manual heartbeat call per batch. Setting a heartbeat on each Query would also work, but it would leave the gaps between statements and the preparing uncovered. I am still extending Query::execute to wrap prepare() as well, because other callers that set a heartbeat run into the same slow-prepare problem with long statements.

I am also lowering RowsPerBatch from 64 to 16. The larger block turned out to cost more per row, and I am noting that in the comment so nobody raises it again. A smaller batch also means a shorter prepared statement.

There are edge cases to check. Inside the wrapper the queries have no heartbeat of their own, so Query::execute calls whileBeating with an empty function. I need to confirm that this simply runs the work in place and does not start a nested thread. The same holds when the caller passes an empty heartbeat to StoreFigureContracts. An exception thrown by a statement on the worker thread has to reach the caller intact, and I should check that whileBeating rethrows it. The lambda captures rows and bindRow by reference. That is fine only because whileBeating waits for the worker to finish before it returns, and I should verify that it does. With no rows, only the delete runs. With fewer than 16 rows, the batch statement is never prepared.

A test should check that after storing, UMOWY_FIG holds exactly the given rows for the period when the count is zero, fewer than 16, exactly 16, and not a multiple of 16, and that rows stored earlier for the period are replaced. It should also check that the heartbeat is called during a slow store, and that an error from the engine still surfaces to the caller as an exception.